On the action-assignment sheet, pressing Escape does nothing, so keyboard users have to reach the Close button to leave. Closing the whole window while the sheet holds unsaved edits throws those edits away without any warning. Escape should act exactly like Close: leave at once when nothing changed, and ask the usual "your changes will not be saved" question when something did. Closing the window should ask the same question first. Answering no keeps both the sheet and the window, and answering yes closes both. Separately, an import that fails because the file is too large should say so, instead of calling the file invalid.

Right now the sheet's close() coroutine is the only way out that guards unsaved work. It asks the confirm-not-saved question when `_changed` is set and then calls MiscHelper::closeDialog on the handle. Escape gets no special handling in this widget, and the existing test even states that Escape does not close the sheet. The sheet already installs an event filter on `_watchedWindow`, but it only uses it for Resize, to rebuild the header when the window width crosses the wide threshold. A Close event on the window therefore passes straight through, and the edited copy in `_edited` is lost without a word.

For Escape I plan to override keyPressEvent. It will take a plain Escape with no modifiers, accept it, and spawn close(), so the keyboard path reuses Close's logic exactly. Any other key goes to QWidget. While the question is open, Escape belongs to the question prompt and acts as its own cancel. That is why the sheet stays, and a test should check that.

For the window I plan to use the filter that already exists, not a separate mechanism. On QEvent::Close, while `_changed` is set and the window is visible, I will ignore the event and spawn a coroutine that asks the same question. On yes, it closes the dialog and then the window. I need a flag, `_windowMayClose`, so that the second close is not caught again. That close has to run through a zero-delay QTimer: asking the window to close while the first answer is still being handled would probably be refused. I will hold QPointers to both the sheet and the window, because either one may be gone by the time the await returns. The visibility check keeps an already hidden window from getting stuck behind a question.

For import, the catch block turns every failure into "invalid file". I will compare QFileInfo size with Edits::maxFileBytes. Only a size strictly greater than that limit gets the new too-large message, which gives the limit in KiB by dividing by 1024. Everything else keeps the invalid-file text. The new translation key needs an entry wherever the strings live, and that still needs a look.

Tests should pin down several things. Escape with no changes closes at once. Escape with changes shows the question, where Escape keeps the sheet and Return closes it without saving, so the assignment count stays 12. Closing the window with edits keeps the window visible until the question is answered, Cancel keeps everything, and OK hides the window and closes the prompt. That test has to turn quitOnLastWindowClosed off. The old test's Escape line also has to go.